The label-store tests carry weight that does not belong to them. The check that a label record is written byte for byte builds its expected name at run time by converting a UTF-8 string to ISO-8859-2. The expectation therefore leans on a conversion much like the one under test instead of stating the bytes outright. The same file also holds a general filesystem test, for extension checks and directory normalisation, that has nothing to do with labels. I want the label tests to state the exact file contents plainly and to cover labels only.

Right now `RecordIsWrittenByteForByteWithCarriageReturns` calls `Core::fromUtf8` on "Żółty ser gouda plastry 150 g," with "ISO-8859-2" to get the expected name. It asserts that the result is 30 bytes and starts with `\xAF\xF3\xB3`, then splices it into the expected file text. The expectation is only as trustworthy as the converter, and the converter is probably close to what the writer itself uses. If both went wrong the same way, the test would still pass. The thing worth pinning is the literal output, so I'll write the whole expected file as one string literal. The name becomes the three ISO-8859-2 bytes followed by "ty ser gouda plastry 150 g,", thirty characters cut as the writer cuts them, with the `\t` separators and `\r\n` line ends. A short comment will say the name is cut to thirty characters and is in ISO-8859-2. I have to watch the hex escape: `\xB3` is followed by 't', which is not a hex digit, so the escape ends where it should. The second record, "0\t7\tChleb\t\t120.00\r\n", stays as it is.

The `Filesystem.ExtensionAndDirectory` test checks `checkExtension` and `getNormalizedTrimmedDir`. Those are Core utilities, not label behaviour, so I'll drop the test and the `Core/tools/Filesystem.h` include with it. I still need to confirm that Core's own tests cover those cases: that a path no longer than its extension is rejected, that "a.txt.bak" is rejected, and that directories are trimmed and normalised. If they are not covered there, the cases should move there rather than vanish. The `Charset.h` include may still be needed by the rest of the file, so I'll check before touching it.

This fits a wider tidy-up of the device tests, where small overlapping tests are being folded together. After the edit the label file should build without the filesystem header. The record test should fail on any single wrong byte in either line.